Several of our test suites each carry their own copy of the same small helpers: a throw-away temporary directory, reading a whole file into a string, taking ownership of a malloc'd C string, and detecting an address-sanitized build. The copies have drifted. Some clean up with std::filesystem and others by shelling out to rm. One returns "(null)" for a null string and another returns nullopt. On Windows, scratch directories are built by hand from the temp path and the process id. I want one shared set of these helpers that every suite uses, so the behaviour is the same everywhere and fixes land once.

The path-test header defines its own scratch_dir. It runs mkdtemp on a pattern under the system temp directory, canonicalises the result so the stored path has no symbolic links and no trailing slash, and removes it with remove_all. Around that it has make_dir, make_file and make_link, plus take_string for owned C strings. The pex support header has its own temp_dir and read_file, the wrapper tests have another read_file, and the allocation test works out kSanitized by hand. All of these are generic, so the shared test_support header should own them: temp_dir with its public name, read_file, take_string and a sanitized flag.

Here, scratch_dir becomes a thin struct deriving from temp_dir. It keeps only the file-making helpers and path(), which now returns the inherited name. Its constructor, destructor, deleted copy operations and the private path_ go, and so does take_string, because the shared header supplies it. One thing I still need to check in the shared temp_dir: path() promises an absolute name free of symbolic links, so temp_dir must canonicalise, or tests comparing resolved paths will break on systems where /tmp is a link. Hiding temp_dir's path(const char*) behind scratch_dir's path() is fine, since the path tests only call the no-argument form.

Other suites need edits too. The Windows path tests drop their local take, whose "(null)" expectations become nullopt, and drop their prefixes helper in favour of an owned list. The Windows scratch and wrapper setups switch to temp_dir and keep a space in the leaf name so command-line quoting is still exercised. The pex header loses its copies. The existing path tests should pass unchanged. I also want to check that a failed mkdtemp still leaves an empty name, which callers assert against.